While the database update runs, its progress dialog can appear blank or not appear at all, and the bar does not visibly advance. The statements run without the event loop turning, so the window is never mapped or exposed. The progress window should actually show up and move as the update proceeds, and the user still must not be able to act while it runs.

Right now dlgUpdateDB::showProgress centres the dialog on the primary screen, calls show() and then repaint(). NextScript advances ProgresBar and calls repaint() only when the whole percentage changes and the dialog is visible, so thousands of statements do not wait on thousands of repaints. The trouble is that repaint() only draws synchronously into the widget. The window system never gets a chance to map and expose a freshly shown window, because the event loop does not run while the migration executes. The result is probably an empty or missing frame.

I want one helper, paintNow, used at both sites. It repaints and then calls QCoreApplication::processEvents with ExcludeUserInputEvents. That lets map and expose events through, while clicks and keys stay queued so nothing can be triggered mid-migration. I prefer this to a full processEvents, which would open the door to reentrancy. I also prefer it to moving the work to a thread, which is far more invasive. The percent throttle still limits how often the loop turns. The header needs the private declaration, and the source file the QCoreApplication include. A test should check that the dialog is exposed after showProgress and that user input does not reach it during NextScript.